A default-built database module hosts no database services, so an engine or tool that just creates one gets a module with nothing to serve. Creating the module the normal way should give the full set of services, and callers shouldn't need the module's internal header to do it.

Today the default constructor of `DBModule` is defaulted, so `services_` starts empty. Only the `Options` constructor fills it, which is really a seam for tests. The tool builds its module with `std::make_unique<TQ::DBModule>()` and so runs with no services at all. I'll have the default constructor take its services from `CreateDatabaseServices()`, the seven a hosting engine needs. `Options` stays the way for tests to pass other services, or none.

I don't want callers to assemble `Options` themselves or to include `DBModule.h`. So I'll give the host header three things: a factory returning an owning pointer, a deleter defined in this file where `DBModule` is complete, and an accessor returning the `IEngineModule&` that callers use for `Init` and `Uninit`. The tool moves to these. `verifier.Init` still takes `dbModule.get()`, and that call needs a look to confirm it compiles against the host header alone.

Tests should pin down three things. A default module hosts the seven services. `Options` with an empty list still hosts none. Creating and destroying a module through the factory frees it cleanly.